The history window (the Recall and Statistics pages) shows English text only: its title, banner, buttons, fact headings, the figure captions, the verdict sentences, the explanatory note, the per-game descriptions of wins and gambles, and the game's date. The rest of the application is being made translatable, so in another language this window stays English among translated ones. Every text a player reads here should be translatable. Counts should take the right plural forms, and the date should follow the language's own wording and order, so that the window reads naturally in any supported language.

Right now RecallWindow builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "History", the "RECALL"/"STATISTICS" banner, the button captions, the fact headings passed as const char* to the fact lambda, the kHeadings array for the statistics grid, the long lblmeaning note, and everything showStep and showFigures compose. Because none of these pass through a translator, loading a translation changes nothing here. The free function verdictText is outside the class, and symbol names come from symbolName as raw Latin-1 bytes.

Inside the class I wrap the strings in tr(), so they land in the murko::history::RecallWindow context. verdictText has no tr of its own, so it calls QCoreApplication::translate with that same context string and its phrases sit beside the window's in the translation file. The fact lambda now takes a QString heading, and callers pass tr(...) directly. That is simpler than marking char literals and translating inside the lambda. "LINES" is short and ambiguous, so I give it a disambiguation comment saying it means paylines played. The kHeadings table has to stay a static constexpr array of const char*, so I mark its entries with QT_TR_NOOP for lupdate and call tr(kHeadings[i]) when building each label. The object names in kNames stay untranslated, since tests and styling look them up.

Several strings need care beyond wrapping. The arrow glyphs on the Earlier/Later buttons stay outside tr so translators see only the word. Counts such as "%1 games kept", "after %1 games" and "%1 games" switch to the %n form with the count as n, which lets languages with several plural forms handle them properly. "1 game" stays as its own string when the run is exactly one. The date used a fixed English format through QDateTime::toString, which prints English month names. I format it with QLocale().toString instead, since the default locale follows the chosen language, and I make the format pattern translatable with a comment so a translator can reorder it. Symbol names go through symbolTitle, which the pay table file now uses as well, so line wins show the translated symbol name. The state suffix uses stateShown in place of stateText, which probably returns the translated state. I still need to check that both helpers exist.

Some edge cases matter. The banner width is fixed by measuring "STATISTICS" and then setting "RECALL", and that still works with translated text because it measures whatever tr returns. One open question is the "%n" cast to int, since f.games and the longest run may be wider types. History sizes should fit comfortably, but the cast ought to be checked. The ": no games yet" suffix appended to the player's name is awkward for word order. I keep it for now, but a "%1: no games yet" form would be better later. Separators such as " · " and the two-per-row spacing of wins stay literal.

Elsewhere, the pay table, the main screen menu and meters, and the options statistics texts get the same treatment in this pass. QCoreApplication and QLocale have to be included here. The translation sources then need regenerating with lupdate so the new context and disambiguations appear.

A test should check that English output is unchanged: "Last game", "Game 2 before the last", "1 game" and "N games" for the longest run, "after N games" for the band, and the verdict sentences. It should also install a small test translator for the RecallWindow context and confirm that the banner, a fact heading, a kHeadings caption and the verdict come out translated. With a non-English default locale, the date in lbltime should use that locale's month name.